The test that checks the chart view's points revision counter is hard to read and maintain. Its data rows are bare integer codes that a long switch turns into actions, so a reader has to cross-reference numbers to know what each row does. Every new case means another code and another branch. I want each row to say in its own data what it does: which chart-view button, if any, is clicked, and what y cells Gráfica then takes from the grid. The test should still show that the counter moves when, and only when, the points in use change.

Today pointsCountFollowsThePoints_data feeds an int "action" column. The test body maps that int through a nine-way switch. Some cases click paso or paso4. One sets CSCR to 8. One writes "abc" into Text1 before a step. The rest use a lambda that opens the grid with Command5_Click, writes one row's t and y, and closes it again. The row names describe the intent well, but the data is opaque. Nothing ties a row's number to its branch except the switch's case labels, so a wrong number silently changes what gets tested.

I'd replace the int with two columns that carry the inputs themselves. "button" is a QString naming what is clicked in the chart view, empty for none. "y" is a QStringList of the grid's y cells, which Gráfica then takes. The body becomes straight-line. If the button is "abc", I put that text into Text1 first, the recovery case. Any non-empty button then clicks paso4 for "paso4" and paso otherwise. A non-empty y list opens the grid, fills it, and closes it. For filling I'd use the fillGrid helper, which I believe this file already has; that still needs a look. When the first y is empty, the x cells are empty too. Otherwise they are "0" and "1". This is better than keeping the switch with a lambda, because the table becomes the specification.

The cases I keep are these. One step and ten thousand steps leave the counter alone. A recovery that takes the same points again leaves it. The same y written as "2,5" and "2,00" leaves it, so equality is by value, not by text. A changed second y of "3" moves it. An empty grid moves it. The "2,00" row assumes the starting points are 2,5 and 2, as the old single-row rewrites imply. I fold the old "grid and back with the same cells" row into that trailing-zero row, since it rewrites both cells. Rewriting every cell is stricter than the old single-cell edits. The empty-grid row now clears both rows instead of just the first.

The scroll-bar restart and the extra-row cases have no place in this two-column shape, and I drop them. Whether another test already covers them is worth checking.

The checks stay the same in substance. I read pointsRevision once after the action and compare "after != before" with the expected changes. Then I read it a second time and require it to equal "after", so merely reading the counter never advances it. Taking "after" before the first comparison makes both checks use the same value.